When the generation screen runs its pre-generation checks on the desktop, the value recalculation happens invisibly. The user never sees the recalculation screen, even though it is the screen that normally shows this work and its progress. On the desktop, the check run should open the recalculation screen in its automatic form, let it run, and then bring the generation screen back to the front. Generation should still finish normally. Runs without a desktop should keep recalculating without any screen.

Today the automatic recalculation step in the check run sets RecalculoAutomatico, calls Recalcular_Valores on the check context's database and run, and reports success when the result is Concluido. No screen is involved. The check code sits below the GUI layer, so it cannot simply open frm_Ope_Recalcular_Valores. Including the form from there would tie the core checks to Qt and break headless use.

I plan to put a settable hook next to ResultadoRecalculo, typed on the database, the run and the progress callback. The check step calls the hook when it is set and falls back to the plain Recalcular_Valores call when it is not. The RecalculoAutomatico flag still wraps both paths, and success is still Concluido. The desktop's registrarTelasPadrao is the natural place to fill the hook, through a static automatic entry point on the recalculation form. The same function also registers that form under RECALCULAR_VALORES, so the screen exists in the main window. The progress callback still has to reach the caller, because the generation screen shows progress too. Once the recalculation screen is done, focus has to go back to the generation screen, or the user is left looking at the wrong window.

I am also dropping the explicit Definir_Base_Sped_Credito call from main and from the demo session test. That probably means session start or the recalculation path now sets the credit base. I still need to check that Block M keeps seeing the credit operations from Sped.db. The demo test should record the titles of subwindows activated during Botao_Gerar_Click. It should assert that "Recalcular Valores" appears among them, that the active subwindow ends up being the generation screen, and that the file is still generated.